The formula engine is welded to the audio processor. Every buffer allocator, every type function for the indexed names (VCOn, ENVn, Yn, Xn, rdmn), every evaluation function and every compiled formula takes the full processor. So the formula language cannot be compiled, evaluated or tested without building an entire processor. The engine should instead depend only on the narrow set of things it actually reads: the internal block size, the shared buffers, the play-mode state and the other expressions. Formula behaviour itself must stay exactly as it is today.

At present, every hook in the formula layer takes an EquasynAudioProcessor pointer. That covers the BufferAllocator, TypeFunction and EvaluationFunction aliases, FormulaNode's back-pointer, CompiledFormula's owner, and each allocator and type function declared in this header. FormulaNode::defaultBlockAllocator falls back to processor->getInternalBlockSize() when it is given a block size of 0. The evaluation file reaches into p.buffers, p.polyMode, p.slotHandOver and p.renderSlotSelector to choose which time buffer t or t0 reads. Together these make the formula code a client of the processor's internals, which is why it cannot be exercised on its own.

The fix is to make all these signatures take a FormulaContext. That type is forward-declared where the aliases live and is included where it is used. It exposes what the formulas need: getInternalBlockSize, the context buffers, the time buffer for a slot, and the expression results that exprAllocate and getExprType read. I considered leaving the processor pointer and just hiding the fields behind accessors, but the type would still pull in the whole processor. A separate context type that the processor implements or owns cuts that dependency cleanly.

In this header the change is mechanical. Every allocator (floatAllocate through sldrAllocate) and every type function (getHighFreqAndS1, getEnvPositiveOrNull, getExprType, getPositiveOrNull) switches its first parameter. The file comment should speak of a context buffer rather than a processor buffer. Its point about a node owning no block and reading a null buffer while the buffers are unallocated now applies to the context's buffers. One comment still says "the processor's lock" for when allocators run. I leave that wording alone, since the lock probably still belongs to the processor; whether the context owns its own lock still needs a look.

The timeBuffer helper, which selects mono, poly or mono-poly by slot, moves out of the evaluation file. The context has to reproduce it exactly, including the slotHandOver and renderSlotSelector rule and the null result for an unknown mode. CompiledFormula's constructor now stamps the context onto each node. The implementations of these allocators and type functions, and wherever the processor constructs a CompiledFormula, must all pass the context. The context must still answer getInternalBlockSize when the block size is 0.

Tests should build a context without a processor and check the following. The default allocator sizes blocks from the context when asked for 0, and gives no block when that size comes out 0. An exprAllocate for an expression with no compiled formula yields zeros. getExprType returns a positive integer for a missing expression. VCOn and ENV1..4 report their documented flags. t follows the play mode and slot as it did before.